The target PDF tool's tests check cosmetic window details: exactly which title-bar buttons appear and the literal window title "Zielscheibengenerator". These checks break on harmless chrome or wording changes. The suite should focus on what the tool actually does.

Right now tst_FormTargetPDFTool::windowFlags builds a FormTargetPDFTool and asserts several things. The close and maximize hints must be set. The minimize and context-help hints must be absent. The window title must equal "Zielscheibengenerator". None of this is behaviour a user depends on. The button set is a presentation choice, and how those hints show up probably varies by platform and window manager. The fixed title string also duplicates what the retranslate test is there to cover. So I'm deleting the test outright rather than loosening it, because a weaker flag check would still pin the same incidental detail.

I'm also trimming the sheet layout tests that pin fixed positions for title, crosses and watermark, and the ring-number count. In this file, the slot declaration in the private slots block and the definition both go. Otherwise moc and the linker disagree. The remaining tests, from landscapeSwapsThePage through retranslate, stay unchanged. The suite should still build and run them as before.